Camera construction reports the wrong things today. A camera file with an empty `camera_info_topic` logs the "camera param info initialize failed" error code, though an empty topic is a set-up the file allows. A class-name file that is missing, or is a folder, passes silently, and so does an empty `trash_class_ids` list. Either way the operator gets no hint that detections will be drawn without names, or that nothing will be grasped. Empty topics should log at INFO. The other two should each log one WARN naming the camera file, the key and the consequence.

Today `InitializeSubscribers` wraps `GetCameraParams(camera_info_topic)` in `CreateConfigNamed`. When that returns false it logs `ErrorCode:102200001, camera param info initialize failed.` An empty topic gets there, so a camera that should simply use its file's intrinsics looks broken in the log. The construction-order test pins that ERROR line between the trashes-cloud topic DEBUG and the `cam_1_camera_info_topic = ` DEBUG. I want an empty topic checked first. It should log `cam_1: camera_info_topic is empty, use default values from config file.` at INFO, in the same place. The error code stays for a non-empty topic whose parameters fail, which the unusable-intrinsics test still expects. The empty-topic test should assert the INFO line and the absence of the ERROR line. It should also keep asserting that fx, fy, cx and cy come from the estimator.

The class-name file is read line by line into `class_names_`. When the file cannot be opened, the list just stays empty, and the only trace is the `cam_1_class_txt_file_path` DEBUG. The names only label the annotated image, so refusing to build the camera would be too strong. But a silent empty list hides a typo in the path. I'll warn in the project's config-error shape: the camera file, then `camera_detection_params/class_txt`, then the path, then a reason, ending with "detections are drawn without class names". For a missing file the reason is the system's "No such file or directory". A folder needs its own check, "a folder, not a regular file", because opening a directory may not fail the way a missing file does. A newline-only or CRLF file is still read byte for byte, with no trimming and no warning.

The class-name test covers this with a folder case next to the missing-file case. It creates the directory at the config path with `std::filesystem::create_directory`, so the file needs `<filesystem>`. Every case now removes the default `trash_classes.txt` first and then writes or creates what it needs; otherwise the folder could not be put in its place. The test collects every message mentioning the file and compares the whole list. The list is the WARN, when expected, followed by the DEBUG path line. That catches a duplicate warning and a warning in the good cases, and it pins the order.

An empty `trash_class_ids` is kept as it is. It should add a WARN naming `camera_detection_params/trash_class_ids` with "empty list, no detection is grasped". The test gets renamed to say it warns.

In `InitializePublishers`, the init-cloud publisher is wrapped in `CreateConfigNamed` under the `cam_id` key. Its only purpose is that a negative cam_id produces an invalid topic name containing `cam-1`. That ties cam_id checking to a side effect of topic naming. I'm making it a plain `create_publisher`, so the `cam_id` = -1 case leaves the refused-names table. Whether a negative cam_id still needs refusing elsewhere, and where, is worth a look. The duplicate cam_id refusal lives in the service construction, not here. I'll also share one `CameraKeyPath` helper instead of the per-function `key` lambdas.

Related messages change in other places too: the empty node array warning in the service, and the empty-cloud path in the grasp estimator. Those are covered in their own tests, so here I only need the camera-side expectations updated. The camera-file path in the expected WARN lines comes from `fixture.WriteCameraFile()`, so the tests don't hard-code it.